The pairwise-stage benchmark estimates the work of the forward, reverse and divide-and-conquer passes with a fixed guess of "about 4 cells a cell of a pass". It then uses that guess to say how long the stage would take at the SIMD floor. The guess is never checked against a run. The factor depends on where alignments start and end, and on how often the divide and conquer rebuilds halves under its row budget. I want the benchmark to report the cells each pass actually computed, and to base the floor comparison on those real counts.

Right now the aligner keeps no record of how many cells it fills. ForwardLanes runs each lane over length1 by length2. ReverseLanes runs from a lane's end cell back toward its start. DiffV and DiffT split M by N blocks at mid and recurse. DiffV can skip a half when it already holds that half's row (haveH or haveR). When the kept-row budget runs out, a half gets computed again. None of this is visible to the benchmark, which is why it falls back on a constant. I plan to add three running int64 counters to PairAligner: forwardCells, reverseCells and diffCells.

The forward count is the sum over lanes of length1 times length2, clamped at zero so an empty lane adds nothing. I add it on entry, before the kernels pick a path. For the reverse count I add, after the pass, (end1 − start1 + 1) times end2 for each lane. Lanes without a positive end1 and start1 are skipped, since they have no real end or start cell. That matches the header's wording: the rows from the end cell up to the start cell, times the end column.

Divide and conquer is counted where the halves actually run. In DiffV, a half whose row is already held is not counted, because it does no work. In DiffT, the full M times N is counted before the halves. The M == 1 base case adds N. A half that is made again counts again, and that is deliberate: the point is to measure actual work. The parallel path and the serial path increment the same counter before they branch, so no atomic is needed inside one aligner.

Each thread owns its own PairAligner. PairwiseAlign therefore collects each member's counts into a slot indexed by member and sums them into m_pairCells. The benchmark prints the three counts and their ratio to one pass, and divides their total by the floor rate.

A test should check two things. For a single pair, forward equals n·m. And with a small keptRowBytes, diff comes out larger than with the default budget.